The field backend comparison test draws every comparison scene on both the CPU and the GPU renderer and checks that they agree. It cannot cover vertex lighting. The GPU path lights vertices itself, and the CPU path is only expected to match a room that has been lit ahead of time, so a lit scene would fail the comparison. We need a lit comparison scene that checks the CPU drawing against the GPU drawing, and the test should also show that the lighting visibly changes the picture. Without that check, a lit scene would pass even if lighting did nothing at all.

Right now the `draw` helper takes a `FieldScene` and always passes `s.room` to `draw_field_raster`. Both backends therefore render exactly the same room. The new lit scene has a `cpu_room`, produced by `lit_by_vertex_lighting(s.room, s.palette)`, which is a copy of the room with vertex colours already lit. The GPU gets the raw room with normals and lights, and it is expected to do the lighting itself. The CPU should draw the pre-lit copy.

I'll give `draw` an explicit `field::Room` parameter and leave scene selection to the test body. The CPU call passes `*s.cpu_room` when it is set and `s.room` otherwise. The GPU call always passes `s.room`. Scenes with no `cpu_room` behave exactly as before.

I chose this over having `draw` check `cpu_room` internally because the test needs a third draw: the CPU rendering `s.room` unlit for the lit scene. A helper that always picks the room on its own could not produce that drawing, and the explicit parameter handles all three cases cleanly.

The guard check works like this. Whenever `cpu_room` is present, the test draws the unlit room on the CPU and asserts that `compare_pictures` against the GPU output does not agree. It uses the same edge mask, clear colour and tolerance as the main comparison. If lighting turned into a no-op on both paths, the main comparison would still pass, but this check would fail with "nothing is lit".

That is why the scene needs enough lit area that the difference exceeds the tolerance. The lights and colours in `lit_scene` should provide it. The part of node 0 and the world backdrop stay unlit, so the difference has to come from the other parts. The existing `ASSERT_NE` on `backends.gpu->gpu` after drawing stays where it is. I'm assuming `cpu_room` is an optional `Room` on `FieldScene`, so the dereference is valid whenever it is set.